If the disk refuses to finish writing a user preset part-way through, for example because a file-size limit is hit, saving over an existing preset of the same name can leave that preset truncated or corrupted. It can also leave stray files in the preset folder. A failed save should report an error and leave the old preset untouched, with its bytes, its place in the list and its id all intact.

Overwriting a preset through saveUserPreset with a name that already exists probably writes straight into the final .vantilpreset file. If that write fails partway, the old contents are already lost. What I want is a temporary write that only replaces the real file once it is complete. When the temporary write fails, the call returns the error "Could not write temporary preset file", removes the partial temp file, and leaves the original alone. I prefer this to checking free space up front, because a size limit or a short write can only be caught by actually writing.

The test should make the disk refuse for real. It runs the save inside test::runUnderFileSizeLimit, capped at the size of the existing preset, which is asserted to be over 1024 bytes. The new state is made longer than the old one by giving it a very long ids::samplePath, so it cannot fit under the cap. Afterwards the test checks four things: the failure message was returned, the old file's bytes are unchanged, the folder holds only "Kept.vantilpreset", and listPresets still finds the preset by its original id. The last two checks catch leftover temp files and a lost identity.